Every call the app page makes to the application, plain reads included, travels as a WebKit user message to the view and is answered from the GTK main thread. A page that reads a lot therefore waits whenever that main thread is busy, and each read pays for two crossings of WebKit's messaging. Reads should instead reach a worker of the application without passing through either main thread. They should still resolve, reject or retry exactly as they do now. Writes can stay as they are. Tests must still be able to keep reads on the message path.

Today `callFromPage` turns the call key, identifier, body and headers into strings and builds a `kCall` user message. It sends that message to the view, and `answered` settles the promise. When the answer is `kFile`, `startReading` pulls the size out of the message parameters and the handed descriptor, then reads the file on a thread of its own into a fresh typed array. A `kBodyFile` answer goes to `startWriting`. Anything else is JSON, an error text or a retry. The bytes already avoid the processes' messages. The call itself does not: every read is dispatched by the GTK main thread of the application, so its latency depends on whatever that thread is busy with.

I want a socket pair, one end held by the extension and the other served by a thread of the application, with reads sent as small frames over it. Writes keep the messages. Their bytes never go through the messages anyway, and flushing the file to disk outweighs two crossings. So the extension only needs to treat a call as a read when it has no raw body and its headers are exactly "{}". Only those calls are candidates for the channel.

The socket is set up lazily. A page's first read asks the view for it, passing the call key, and the reply hands over the extension's end as a descriptor. That read, and any others before the reply arrives, still go by message. The channel is kept per page id in a map, with a pending map from frame id to `PendingCall`. It is watched with `g_unix_fd_add` on the extension's main thread, because JavaScript values may only be touched there. I ask at most once per page load (`askedAt` against `pageLoad`), so a refused or failed request is not repeated on every read. Sending uses `MSG_DONTWAIT` and checks the frame size against `kMostFrameBytes`. A call that is too big, or that meets a full socket, falls back to a message rather than blocking. An answered file must be read the same way on both paths, so I change `startReading` to take the size and descriptor directly. `answered` then extracts them from the message.

The edge cases are mostly about endings. If a frame fails to parse or the socket closes, the watch is removed and `endReadChannel` settles every owed call with `retry`, which remakes the call through the call scheme. A weak ref on the page ends the channel without settling anything, since nothing is left to settle. A stale call (not `current()`) or an unknown id must still close the handed descriptor. If a new channel arrives while an old one exists, the old one ends first. After settling a call inside the loop, I check whether the fd changed, because settling can run JavaScript. Error texts may contain a NUL, so I build them from bytes rather than from a C string. The key strings now use `g_autofree`, because the channel path returns early.

On the application side I need the serving thread and the shared frame format, in read_channel.h and read_channel_frames.h. `takePageChannelCalls` gains a flag for refusing the channel. The check on the view's URI moves into a helper, probably so that the open request is judged by the view's own address just as calls are. The application passes that flag as false under automation when `PELMORA_NO_READ_CHANNEL` is set. The memfd fallback for raw bytes goes away there, which still needs a look to confirm nothing else depends on it.

Tests should show that a read resolves identically with and without the channel, using that variable to compare the two paths. They should check that a read issued before the channel is open still settles, and that calls in flight when the application ends the channel come back as retries and succeed. A call whose frame exceeds the limit should fall back to the messages. After a reload the page should ask for the channel again. Calls with their own headers or with a raw body should never go over the channel.